When the encoder fails, for example because no frame can be read, the input is bad, or there are too many tiles in exhaustive mode, it still leaves behind an empty output folder, because the folder is created at startup. A failed run should leave nothing on disk. If the output name is already taken by an ordinary file, the encoder should say so right away rather than after the long work. Also, the warning about skipped undecodable frames currently prints over the progress display and should appear cleanly.

Right now main calls create_directories on o.output before loading anything. It fails if the folder cannot be made. So every early exit through stop, such as a load error, zero stored frames or the exhaustive overflow, leaves an empty directory. The tests even accept this by checking fs::is_empty. I want to move the creation down to just before the output files are saved, after reindex_c64. The error there goes through stop and not fail, since the display is running by then. If I only moved it, though, a name held by a plain file would be reported only at the very end. So at the top I keep a cheap check: if o.output exists and is not a directory, fail with a message saying it "is a file". The check reuses ec. A missing path is the normal case and passes through.

Separately, the skipped-frames fprintf in the video branch writes to stderr while the progress display may still be drawing. I call display.finish() before it, which probably ends the live line. I should look at what else touches the display afterwards. The tests should assert that "out" does not exist after a failed load and after the overflow error. They should also create a file named "taken", pass it as -o, and expect exit code 1 and the "is a file" text.